The conversion tests check the peak level of encoded output with a symmetric tolerance. A full-scale tone is allowed anywhere near 1.0, and a half-scale fade anywhere near 0.5, which includes values above the source level. The output must never exceed the source peak, and must stay within about 1 dB below it. The tests should enforce exactly that window, so overshoot and excessive attenuation are both caught.

Right now the tone check passes whenever the measured peak of "Album/CD1/01 tone.m4a" is within 0.05 of 1.0. The fade check passes when the peak of "fade.m4a" is within 0.03 of 0.5. Both windows run above the target, so output that clips or overshoots full scale still passes. That is the failure I want to catch, probably because the conversion now limits or normalizes peaks so they never exceed the source level. The lower bounds are also arbitrary absolute offsets rather than a level in dB. I'm replacing each check with a one-sided window. The peak must be at or below the source level (1.0, or 0.5 for the fade). It must be at least that level times 10^(-1/20), which is 1 dB below.

I'm switching from QVERIFY to QVERIFY2 and passing the measured peak as the message. When the bound is tight, a failure should report the actual number instead of just "false". I read the peak into a local variable once so it isn't measured twice, and std::pow needs to be available, probably through cmath, which already supplies fabs. The other checks stay as they are: checkAac, and the fade's rms comparisons at the start and end against the middle. What these tests pin down is that the encoded peak never exceeds the input peak and loses no more than 1 dB.